A second template engine, the MIX one, writes its component values with "mix." paths instead of "cms.". It needs the same path extraction the CMS engine already does, cutting off the head and any trailing "local." default. It also needs to read parsed JSON resources from the app bundle. Today only the "cms." head is handled, so MIX templates cannot resolve their data paths.

Right now cmsPathOfCompoValue has the kTempleteCmsHead string built into its logic. It returns null if the value does not contain that head. When kTempleteLocalHead appears, it keeps only the text before that position, less one character for the separator. It returns null if what remains is shorter than the head, and otherwise strips the head's length from the front. None of this depends on the head's text except through its contents and size. So rather than copy the function for "mix.", I will make a general pathOfCompoValue(value, head) and turn cmsPathOfCompoValue into a one-line call with kTempleteCmsHead. That keeps CMS behaviour exactly as it is.

One edge case carries over unchanged: the check is contains, not a prefix test, and mid still cuts head.size() characters from the front. The same holds for "mix.".

For bundle resources I'll add a public bundleJson(name, type) that forwards to templeteBundleJson, so the MIX engine does not reach into internals. Both need declarations with comments in the header.

Tests should check that "cms."/"mix." values give the same paths as before, that values with "local." defaults are cut correctly, and that values with a missing head or that are too short return null.